The devices list and the battery indicator each read UPower's property dictionary their own way, and they disagree. The battery path keeps the charge percentage between 0 and 100, treats energies and the rate as non-negative magnitudes, and turns non-finite numbers into "no value". The devices list takes whatever numbers the service sends. So one device can show different figures in the two places, and a fix to one reader never reaches the other. UPower's device properties should be read one way and shared, so both views agree on what a device reports.

Right now the devices code has its own `readProperty`/`readProperties` pair. It enters the a{sv}, dispatches on the property name, and writes into `PowerDevice` fields: type, power-supply flag, presence, model, vendor, serial, percentage, state, the three energies and the warning level. A value whose variant type does not match the name is skipped. The battery code has a separate `readProperties` into `UPowerReading`, built as a table of name-and-reader entries. It handles only the reading fields, and it cleans the numbers as it goes: non-finite becomes NaN, percentage is clamped to 0..100, and energies and rate become `max(0, |d|)`. The devices reader does none of this, and it also reports failure as a bare negative rc rather than an `Error`.

The cause is plain duplication. The two readers grew apart, and the devices one never picked up the cleaning. I want a single reader shared by both. It fills a `UPowerReading` and can optionally also fill the identity fields (type, power supply, model, vendor, serial). The battery poller only wants the reading, so it passes nothing for the identity. The devices code passes the same device for both, because `PowerDevice` becomes a combination of an identity part and `UPowerReading` plus its path. That removes the duplicated field list in the header, and `UPowerReading` moves out of the battery header into a shared one. I prefer this over copying the cleaning into the devices reader, because that copy would drift again. It also beats having the devices code call the battery file's reader and then copy fields across, which would still leave the identity properties read separately.

Defaults are the edge I have to watch. `PowerDevice` used to default `present` to true and `percentage` to NaN. `UPowerReading` defaults `present` to false and `percentage` to 0. Once the device takes the reading's defaults, a device whose answer lacks IsPresent is no longer counted as present. `battery()` checks `present` and `std::isfinite(percentage)`, so I need to look at whether a missing Percentage still keeps a device out of the list, and settle which defaults the shared struct carries. `laptopBattery()` goes with the identity fields, probably onto the identity part, and its callers still need a look.

Call sites change to match. The devices property callback now tests the `Result` with `!` instead of `< 0`. `readingFrom` and `UPowerBattery::onReading` switch to the shared name. Any code that built `PowerDevice` by listing its fields must follow the new layout. The test helper that builds devices now has to set `present = true` explicitly, since it no longer comes from the default.

Tests should pin down that a device's percentage is clamped into 0..100 and that a negative energy rate reads as its magnitude. They should show that non-finite values become NaN through the devices path just as they do for the battery, and that a property whose variant type does not match is skipped without failing the whole read. They should check that identity fields are left alone when the caller asks only for the reading, and that a malformed dictionary gives an error in both places.